The calendar window can do little beyond editing days. Bringing in birthdays from contacts (vCard files) works only through the command-line tool. There is no way to export the birthdays for another calendar program and no quick way to find a person by name. The tray icon's tip shows only the program title. Users want to import vCard files from the window, either by choosing them or by dropping them on it, and to review the cards before anything is written. They also want to export all birthdays as an .ics file and to search for a person from the keyboard. The tray tip should list the birthdays due within the notice period.

Today a right click on the title bar passes through to the tray icon's notification handler, so the title bar shows exactly the tray's menu of Show, Hide and Exit. The main frame's event handler dispatches only those three command IDs. The tray tip is set once to the title string, and FollowTray sets it again when a tray turns up later. Importing contacts works only in the command-line tool. That tool turns each card's skip reason into text with its own local SkipText switch.

I want the window to have its own menu instead of reusing the tray's handler. ShowWindowMenu rebuilds the tray's items from the same menu resource and keeps the first one as the default. It then adds a separator and Import, Export and Find. Those carry new command IDs after the existing ones, and event() dispatches them beside Show, Hide and Exit, so one path serves every menu. F1 already has a QShortcut, and Find gets one for QKeySequence::Find. The find field is a child widget placed over the title bar, to the left of the hide button, so it covers none of the calendar. Its width is capped by the bar's width.

Import reads every chosen path with AtomicFile::Read and reports each failure separately. A read fault maps through MessageForFault, and if no fault is given it falls back to Unreadable. A file with no cards gets the NoCards message. If no card was read, it returns without showing the review. Otherwise a modal review dialog shows every card and lets the user pick a gender for cards that lack one, and nothing is written unless the user accepts. After Apply, one summary gives the added and skipped counts, and a write fault from the data file is appended to it. Any half-typed entry is cancelled first. The month is refilled and the day reselected afterwards so the new people appear at once. A drop collects the local-file URLs and starts the import through a queued invocation, because opening a modal dialog inside the drop handler would block the drag. The review dialog needs the same wording for skip reasons as the command-line tool, so that switch moves into tContactImport::SkipMessage and both use it.

Export asks for a target with a new GetSaveFileName. That function goes through the same test handler as GetOpenFileName and suggests birthdays.ics in the home directory. The file is written with AtomicFile::Replace, so a failed write does not leave a partial file behind. The summary text is converted to UTF-8, probably because iCalendar is UTF-8 while the messages are in the ANSI code page.

The tip text is a static TipText that takes the data file, the notice days and a time, so it can be tested without a tray. Each upcoming item becomes a line saying today, tomorrow, or in N days. The limit comes from sizeof szTip rather than a literal, since the tray tip now holds 127 characters instead of 63 and the tray test changes with it. A line that does not fit is never cut in the middle: the tip ends with an ellipsis instead, keeping two characters free for it. UpdateTip does nothing while the icon is hidden and calls SetIcon only when the text has changed. It runs on create and when a tray appears, and the calendar calls it after saving, after deleting and after a change of notice days.

Tests should pin down TipText at a fixed date: the title alone, the today and tomorrow wording, and the ellipsis at the size limit. For import, they should check that a cancelled review writes nothing and that the summary counts add up. Export should be driven through the file-dialog handler, and the tray test should expect the 127-character cut.